We are adding a second PDF writer that lays out pages itself and does not draw through QPainter. It has to place pictures and colour barcodes exactly as the page painter does, and it has to treat tiny overflows the same way. Today those rules exist only inside the painter's private drawing code. The new writer would have to copy them, and the two outputs would slowly drift apart. The wanted outcome is one shared definition of where an image op's picture lands in each sizing mode, which colour each barcode bar number means, and the overflow tolerance, used by both output paths.

Right now the painter's image handler does all the work inline. It switches on op.sizeMode. Mode 1 stretches the image into op.rect. Mode 2 scales the image size to fit op.rect with the aspect ratio kept, then places it with aligned(). Any other mode is clip mode: the image's natural size in twips comes from its dots-per-metre, falling back to Units::ScreenDpi when that value is zero or less. That size is aligned in the box, and the painter clips to op.rect only when the target spills past it. Barcode bars use a private static, zintColour, where 1 through 7 give fixed colours and anything else gives the background. OverflowTolerance is a file-local constant of 0.5 twips. None of this is reachable from outside the file.

The new writer gets pages, not a QPainter, so what it needs is the geometry, not the drawing. I will turn the image switch into a static PagePainter::imageTarget(op, image) that returns the target rectangle. I will move the colour table into a static PagePainter::barcodeColour(c, back) and make OverflowTolerance a public static constexpr on the class. The file-local constant becomes an alias of the class member, so every existing use in this file keeps reading the same 0.5. I considered two other routes. Copying the logic into the PDF writer is exactly the drift I want to avoid. Sending the new writer through QPainter is what the existing Qt writer already does, so it would defeat the point.

With the geometry pulled out, the image handler gets simpler. It asks for the target, draws directly when op.rect contains it, and otherwise saves, clips to op.rect, draws and restores. That branch used to exist only for clip mode, and now it covers all three modes. For stretch the target is op.rect itself, which contains itself, so it draws unclipped as before. For zoom the scaled size fits inside the box by construction, so it should also take the direct path. If floating-point rounding ever made contains() fail, the result would only be a clip to the box the image already fills, so output stays visually the same. Clip mode keeps its behaviour exactly.

A few edge cases matter. The null-image and empty-rect checks stay ahead of the target computation, so imageTarget never gets a degenerate pair from the painter. The PDF writer may call it on its own, though, and will need its own guards. Every branch of the new switch returns, including the braced default. The dots-per-metre fallback has to stay per axis, because images can carry different horizontal and vertical densities. barcodeColour keeps taking the background colour as an argument, because the painter works out that colour itself: white when the op's back colour is not visible.

Other places need changes too. The header needs QColor included and the three declarations added, with short comments on what each one means. The barcode loop calls the new name instead of zintColour. The PDF exporter's new writer path will call these helpers, and that code still needs a look to confirm it uses the same tolerance and image target rather than its own numbers.

Tests should pin down imageTarget for each mode. Stretch should return op.rect. Zoom should keep the aspect ratio and follow the alignment inside the box. Clip should give the natural size from a known dots-per-metre and use the ScreenDpi fallback when that value is zero. barcodeColour should return the seven fixed colours and hand back the background for 0, 8 and out-of-range values. A rendering check should confirm the painter's output for image and barcode ops is the same as before.